When libxml2 reports errors through the error capture, callers can only learn that some error happened, plus its last code and message. They cannot tell a document that failed to read (malformed XML, broken namespaces) from one that parsed fine but failed schema validation or another later step. That distinction matters because a malformed document should be reported as a reading failure, not mixed up with validation problems. Callers need a reliable way to tell the two apart.

Right now `CapturaErros::Registrar` sets `houve_`, then overwrites `codigo_` and `mensagem_` with whatever structured error arrives. Only the last error's code survives. So a parse error followed by a schema or C14N error leaves nothing to show that reading itself failed. Classifying by error code would be fragile, since there are many parser codes. The `domain` field on `xmlError` already says where an error came from. I'll set a sticky `falhaLeitura_` whenever the domain is `XML_FROM_PARSER` or `XML_FROM_NAMESPACE`, and expose it as `FalhaLeitura()` next to `Houve()`. It's sticky on purpose, so a later error of another domain can't hide an earlier reading error. Namespace errors belong with reading because a bad prefix makes the document itself unusable. Schema-domain errors leave the flag false.

In the header I also add a parser-context deleter and a `ParserCtxtPtr` alias, and include `libxml/parser.h`. That is probably so the reading path can parse through a context while the capture is installed. Call sites that now only check `Houve()` still need a look to see where a reading failure should give its own message. The other edits in this file are reformatting only: the nested ternary in `Canonizar` and the if/else in `FimDaEtiqueta`. Tests should cover three cases. A malformed document sets `FalhaLeitura()`. A document that is well formed but fails the schema sets `Houve()` and leaves `FalhaLeitura()` false. The flag stays set when a non-parser error follows a parser error.